When a command-line run of coursehost is interrupted, or just ends, the files its libraries leave in the shared temporary folder stay behind. Each run's temporary files should go into a folder of that run, and that folder should be removed when the run ends or is interrupted.

Today GetTempFolder gives VELMORA_TEMP when it is set. Otherwise it gives "velmora-<uid>" under TMPDIR or /tmp, made private with mode 0700. That folder is shared by every run and is never cleaned. The command program already makes, in some of its commands, scratch folders that the interrupt watcher removes. So the simplest fix is to let the program make such a scratch folder for each run and point GetTempFolder at it for the length of the run, rather than teaching each library to register its own temporary files. I declare SetTempFolder in this header. It takes a path in the file layer's form and maps it. An empty value brings back the usual setting. The override needs a lock, since library threads may ask for the folder while the program sets or clears it.

There are edge cases. Trailing slashes should be trimmed, but a bare "/" must stay. If the scratch folder cannot be made, the override is simply not set. The program must clear the override when the run ends, with a guard object. main also has to watch interrupts for every command, not just demo, export and harness. A test should pin down that setting a folder changes what GetTempFolder returns, and that an empty value returns to the VELMORA_TEMP or TMPDIR result.